When I explicitly ask for an audio sample rate the chosen encoder can't produce, the conversion quietly uses a different rate instead. It should fail with a clear reason, so I know my setting wasn't honoured. Rates taken from the input can still be adjusted automatically.

Today NewAudioStream settles the sample format and then, if the encoder lists supported_samplerates, walks that list starting from the first entry. It probably moves c->sample_rate to the closest entry. That fallback suits a rate inherited from the input. It is wrong when the user typed -ar, because their value silently disappears. I can't reject the value when "ar" is parsed, because the encoder is only known once the stream is built. So the check belongs here, just before the fallback loop, and it throws an FFmpegException carrying the reason.

The check must only fire for a rate the user gave. So the "ar" handler needs to record that a positive value arrived, in AudioRateGiven. Per its comment, that flag should count only if "ar" came after the last input reported its rate, which probably needs a reset where the input sets the rate; that still needs a look. The refusal helper has to cope with a null enc.

A test should cover three cases:
- An explicit unsupported -ar fails with the reason.
- A supported -ar passes.
- No -ar still falls back as before.